A load, a search and Replace All all work on the GUI thread, and each should keep the editor read-only and shut to outside input while it runs. Each should still be able to change the text itself. The door should reopen on every exit path, so that a close requested meanwhile is not left hanging.

Today LoadFile calls door.Shut(editorWindow), runs ReadBlocks, and then calls door.Open() by hand. Any early exit between those calls, an exception for instance, leaves the door shut. ReadBlocks appends each block through EditorWindow::AppendTransferred, which clears read-only, appends, and calls ApplyReadOnly. That helper only suits a load. Replace All needs the same exemption for its own changes.

I'll use a scoped TransferDoor::Hold, so the door opens when the scope ends. I'll also use a scoped EditorWindow::OwnChange around each SCI_APPENDTEXT. OwnChange counts, and ApplyReadOnly lifts a transfer's read-only while that count is nonzero, so nested or repeated changes compose. A null editor makes it do nothing, but the append through theApp.SendEditor still runs, so that case probably needs a look. Tests should pin down three things: a load still fills the text, the text is read-only again afterwards, and a close requested during a load is put off and made again once the load is over.